When a Google service refuses a request, for example the Drive file listing or the userinfo lookup answering 401 or 403, our HTTP client still waits to read the whole response body before it reports the status. If that body stalls, connecting or listing files hangs on a refusal that is already known. Callers should be able to ask that a final error status (400–599) be reported as soon as its headers arrive, with the body left empty. Separately, a token carrying control characters should be refused as an invalid header value before anything is sent.

Right now send_keeping_status runs curl_easy_perform to the end. on_header records the status of the last status line and sets headers_done when the blank line arrives, and on_body fills the response. Even when the status is an error the caller will treat as final, the call does not return until the body is fully read or curl gives up. The Drive listing and the userinfo call only look at the status on a refusal, so waiting for the body gains them nothing and leaves them exposed to a server that stalls. Those callers also now build their client with a total_timeout from the request timeout, but that is only a bound. Skipping the body fixes the cause.

The header callback is the natural place to stop. When the blank line comes, I already know the status. If the request asked to skip error bodies and the status is in 400..599, I return 0. curl then aborts the transfer with a write error. A status in that range is never a 1xx, and redirects are 3xx, so this cannot cut off an interim response. To tell this deliberate abort apart from a real failure, I set stopped_at_status in the Transfer before returning 0. After perform, if the result is not CURLE_OK and that flag is set, I return a Response with the status, an empty body, and the effective URL, falling back to the request URL. The option is a plain skip_error_body on Request and defaults to false, so every other caller keeps its current behaviour.

On header values: curl sends a line break inside a value as the start of another header. So valid_header_value rejects any control character other than tab, and also 0x7F. invalid_header_error builds the "error building request for url (...)" message so callers can report it the same way as other build errors. The Drive and userinfo callers check the access token with it before sending.

Tests should pin down four things. A 401 whose body never finishes returns promptly with status 401 and an empty body. A 200 still reads its body. A 3xx still follows its redirect. A token containing a newline is refused with the exact error text.